A preset file whose XML nests elements extremely deeply should be refused like any other unusable preset: it should change nothing and report a reason that mentions nesting. Today such a file is probably not caught, and loading it may overrun the parser's recursion.

The UnusableFilesChangeNothingAndSayWhy test runs a table of bad files through the preset folder. Each entry must leave the state untouched and produce a message containing a given fragment. The entries cover a wrong root, non-XML text, a DOCTYPE, a 2 MB file, a device path and a wrong extension. Nothing covers depth. A small file of `<PARAMS>` followed by 200000 unclosed `<a>` tags passes the size check, and a recursive parser would probably exhaust the stack on it before anything else sees it. So the loader needs to measure nesting depth before it hands the text to the parser, and reject the file with a reason containing "nests". I still need to check the loader itself to find where that check fits beside the existing doctype and size checks.

I'll add one table row that builds the file with `juce::String::repeatedString`. That keeps the test inside the same "changes nothing, says why" contract. The test should pin three things: the file is refused, the state stays as it was, and the message mentions nesting. It should not depend on the exact limit.